The batch calculation (`--batch calc --folder ...`) mixes the per-client outcome in with its diagnostics on standard error, as human sentences like "CPF … : calculado e gravado". A script or another program driving the batch cannot easily tell which CPFs were computed without scraping prose out of a log that also holds warnings and damage reports. The per-client results should be machine-readable lines on standard output, one per CPF, starting with the CPF followed by its status, with the diagnostics left on standard error. The damage tests should check the results there.

The test fixture runs the program with only standard error redirected, to stderr.txt, and reads it back through log(). The damage tests then look in that text both for the error messages, such as "IMP0921.DBF danificada", and for the per-client sentence "CPF <cpf>: calculado e gravado". With results on standard output now, as semicolon-separated lines beginning "<cpf>;calculado;", the fixture also has to capture standard output. Otherwise the results would go to the test runner's console and the test would have nothing to inspect.

I will redirect standard output to stdout.txt next to stderr.txt and add a results() helper that reads it. Because the check is on the start of a line, I want a match anchored at a line start and not just anywhere in the text. A simple way is to put a line break in front of the whole file, then search for "\n" + cpf + ";calculado;". That catches the first line too, and it cannot match a longer CPF that happens to end in the same digits. The other batch test file gets a small has_line helper built the same way. A line-based parser would be heavier and buys nothing here.

The assertions on the summary ("N declarações, 0 com erro") and on damage messages stay with log(), since those are still diagnostics on standard error. Only the per-CPF success checks move. In the test of the damaged register, the negative check becomes that no ";calculado;" line appears in the output at all. That keeps its meaning of "nothing was computed". The failure messages for the CPF 99999999999 and for the damaged register print results() so that a mismatch shows what the batch actually wrote.

Edge cases are an empty stdout, where results() is just a line break and every find fails cleanly, and the CPF 99999999999 that was edited in without its index, which must still produce its own line. The program-side change, writing these lines to standard output and no longer writing the old sentence to standard error, lives elsewhere and probably needs checking against the exact "cpf;calculado;" shape these tests expect.